Deciding whether noise explains a block's median slope costs too much. The code takes the median over every slope in the stretch, although neighbouring slopes are smoothed together and carry little independent information. The check should give the same decision at a fraction of the work.

Right now, for each block, the code works out a median allowance from the stretch noise and the number of independent stretches. It then compares the median of the whole `stretch` against `backscatterSlope` to set `block.noiseDecides`. The noise estimate already thins the slopes by `kNoiseStride`, on the reasoning that smoothed neighbours share their noise. That same reasoning holds for the median: neighbouring slopes within `kSmoothingReach` are strongly correlated, so taking every fourth gives nearly the same median for about a quarter of the sorting work.

I'll build a sampled vector from every `kNoiseStride`-th element, starting at index 0, and take the median of that. I'm reusing the stride rather than adding a new constant, and I'll widen its comment to cover the median. The allowance still uses `stretch.size()` unchanged. A non-empty stretch always yields at least one sample, so `Median` never gets an empty input. A test should check that `noiseDecides` agrees with the full median on smooth traces.